Compaction must not trust that the disk kept the copy exactly as it was written. If a page of the compacted copy turns to rubbish as it is synced, compaction should notice. It should not let that copy replace the cellar. It should leave the cellar byte for byte as it was, leave no stray files in the folder, and say the database could not be compacted and has not been changed.

Compaction writes a fresh copy through the file layer, syncs it, checks it with checkFreshCopy, and only then puts it in place of Wine.mdb. The backup path now has the engine copy the table and indexes page by page. It checks the fresh copy to CheckDepth::Trees, because indexes copied from the source are no longer rebuilt and a shallow page check or a row count could miss a damaged index page. I still need to confirm that compaction passes the same depth and does not rely on the default Pages depth that checkFreshCopy keeps. I also want to confirm that a failing check makes replaceSafely discard the temporary file.

To pin this down, I'll add a test with a FileOps subclass. Its syncFile calls the system sync and, only if that succeeds, damages one page of the file just synced. That models a disk that loses data after the engine wrote it whole. The test runs compaction with the damage on page 1, a page about a third of the way in, and the page one short of the cellar's count of pages, so it covers the header side, rows or keys in the middle, and the tail. Each run must report failure, and its message must start with "Your database could not be compacted and has not been changed. The copy '". The cellar's bytes must equal those taken before, and the folder must hold only Wine.mdb.